The line index behind finding-to-line lookups reads the whole verified XML file into a string. For very large files that doubles memory use and can fail outright when the file does not fit. Meanwhile the XML reader already maps files read-only, but it keeps that helper private to itself. The index should read the file without copying it. Mapping should live in one shared place, and it should tell an empty file apart from an unreadable one.

Today this file defines a private tFicheroMapeado in its anonymous namespace. It opens the file, fstats it, and mmaps regular non-empty files read-only, and it exposes the bytes as a string_view. Separately, DameIndiceLineas calls LeeContenidoFichero and moves a std::string into tIndiceLineas. So the biggest input ends up as a full heap copy. I am moving the class into the shared text-file helpers (FicherosTexto), out of line, and deleting the local copy and its POSIX includes here. This file then only needs to include that header. I would rather share one helper than keep two near-identical ones.

The old class could not tell "empty" from "unreadable": both gave an empty Texto(). The index has to accept an empty file but reject one that cannot be read, so the shared version gains Legible(), true for a zero-size regular file or a successful mmap. It also adds MAP_POPULATE, since every reader walks all the bytes. tIndiceLineas will own the mapping through a unique_ptr and keep a view into it. The mapping must outlive every view the index returns.

The XML reader's callers of Texto() should behave as before, but that still needs a look. Tests should cover an empty file (index built, zero lines), a missing file (no index), CR/LF/CRLF endings with the new line-end search, and lines whose tag opens the block in mixed case.